The superblock check always overwrites the backup sectors-per-cluster word with the cluster size in use whenever the two differ. When the backup value has at least as much support as the size in use, that can destroy the correct value. In that case the check should report the disagreement and leave the backup untouched.

Right now fsck_01_SuperBlock compares SectorsPerCluster with GetTopfWord(kBackup + kSbSpc). On any mismatch it writes SectorsPerCluster into the backup and logs a kFixed line. That assumes the size in use is always right. It may have come from a damaged primary, and then the repair replaces a good backup word with a bad one. ClusterSizeVotes counts how many sources agree with a given size, so I can compare support for both values. If the backup value has at least one vote and no fewer than the size in use, I leave it alone and add a kError line that names both numbers. A tie counts as protecting the backup, because the repair should never overwrite a word that is as well supported as the one replacing it.

Otherwise, including when the backup gets zero votes, the old overwrite and kFixed message stay as they are. I read the backup word once into backupSpc so both branches use the same value. Tests should cover these cases: backup with more votes, a tie, and a backup with no votes. Only the last one should rewrite the word and set fixed.